The test file for the command line's hostile inputs (pipes and devices where files belong, a data file cut short while it is printed, a standard output that takes nothing, targets that are no files) has become hard to read and partly unsound. Nearly every call repeats the program-folder option, the same three refusal checks are written out again and again, and some checks belong in other suites. Worse, the cut-short dump test builds its output from a fixed-size buffer rather than from the bytes actually read, so it can compare uninitialised memory. The file should be shorter and exact, and keep the same coverage.

Today every call in CliHostileInputTest that runs list, update, scan or drives passes "--program-folder", program() by hand. That clutters each case and hides the argument that matters, such as the pipe, the label or the output target. The refusal loops also repeat the same three assertions: exit code 1, a substring in err, and an empty out. The other CLI suites are moving to a shared testing::Refused check for exactly that trio. I'll use it here too, so a refusal means the same thing everywhere.

For the program folder, I'll make Run take its arguments by value. When the first argument is one of list, update, scan or drives, Run inserts the folder option right after the command name. I could have written per-command helpers the way the update suite has Update(), but this file mixes many commands in one loop, so one dispatch on args[0] keeps those loops as flat tables. info, dump, find, dupes and mp3info don't read a program folder and are left alone. Every call passes a command, so args[0] is always there. The option now sits before the other options, which should parse the same as before, but I'll confirm by running the suite.

The real defect is in ADataFileCutShortWhilePrintedGivesAWholeDumpNeverACrash. It reads up to 4096 bytes into an uninitialised array. Then it builds a string from the whole array and trims it at the first NUL. If read returns fewer bytes, the tail is garbage, and nothing promises a NUL in it, so the captured output can hold random bytes. I'll keep the count read returns and build the string from exactly that many bytes. One 64 KiB buffer serves both the first read and the loop that drains the pipe, and the loop's condition becomes the read itself.

Several checks are not about hostile input and go elsewhere. The label checks (a backslash in the label, and 70000 bytes against the 65535-byte limit) move into the scan suite's failure table. There they also get the empty-stdout check and that suite's check that the output file is never written. The drives run after the pipe loop only showed that a repaired drives.dat works again, which is not what this test is for. The list-to-stdout check with --m3u asserts no stray "-.m3u" file, and that belongs with the list tests. Whether those already cover it still needs a look before I drop it here. The header comment stops mentioning labels.

The update into a pipe target becomes a single Refused check. It is slightly stronger than before, because it now also requires empty stdout, and probably nothing printed there anyway. The stdout-to-/dev/full loop, the scan summary message, and the test that the program folder's files are never written keep their assertions. Only the folder option disappears from their argument lists. The non-UTF-8 name test does the same.

The tests should still pin down the exact refusal texts for pipes and folders. The FIFO should survive the refused scan as a FIFO, checked with lstat and S_ISFIFO. The 1 MB limit message for lists.dat stays. The dump cut short mid-print should yield whole output without a crash. The cleanup must not weaken any of these, so I'll check that each case still fails if the behaviour it guards is broken.